The General Setup dialog lets the user change the suite directory, but a name that can never be a directory is accepted as is. That includes an existing file, forbidden characters, a stray colon, a tab, or an overlong path. Such names should be refused with a message.

Today the satellite config header declares DirectoryWithoutTrailingSlash and EnsureDirectory, and they are implemented in the satellite config source. The first strips a trailing backslash and turns a drive root "X:\" into "X:". The second creates one level when the path does not exist and shows "Unable to create directory" when that fails. Neither has anything to do with satellites, and the General Setup dialog now needs them along with a check of a typed name. I am moving them into their own directory module, core/Directories.h. The satellite header includes it so existing callers keep compiling, and the filesystem and Utf8Path includes leave the satellite source. The settings code is also changing, with new companion-program key paths and SharedNumber fields, but I have not yet checked how it uses these helpers.

One gap in EnsureDirectory: when a file sits where the directory should be, exists() is true, so nothing is created and nothing is reported. That case must raise the notice. The text should use the stripped path, and `path` should stay stripped.

Tests should pin down which names the new check accepts and which it refuses. Accepted: an empty name, "C:\KOVA\", and a new path under a scratch directory. Refused: an existing file, with or without a trailing backslash, and names containing |, <, a colon past the drive, a tab, or 303 characters.